Several test files each carry their own private copy of the same helper. The helper runs a callable, returns the CArchiveException it throws, and records a test failure when nothing is thrown. The data-node tests and the archive tests both define it, byte for byte. Keeping duplicates means any fix or wording change to the "no exception" failure has to be made in several places, and the copies can drift apart. I want one shared helper, used the same way by every test that checks archive exceptions, with no change to what any test asserts.

Right now the data-node test file defines Catch in its anonymous namespace. It wraps a std::function<void()> in a try block and returns the caught CArchiveException by value. If the call returns normally, it reports ADD_FAILURE() with "no CArchiveException" and returns a placeholder exception with cause none and an empty message. The archive test file has the same function with a one-line comment on top. Tests such as DepthLimit, TemplateIndexAboveFiveIsRefused, HugeChildCountIsRefusedBeforeAllocating and EveryTruncationIsRefusedAndLeavesTheNodeUnchanged check the returned Cause() and what() against exact messages. Because every test relies on the helper's behaviour, it should live in exactly one place.

I'll move it into a shared test support header, support/CatchArchive.h, and include that next to document/Archive.h in both test files. Inside the anonymous namespace the name Catch is harmless. In a shared header it is too generic and could clash or confuse, so I'm renaming it CatchArchive to say what it catches. The other option is to keep a local copy and just fix it in two places. That is the drift I'm trying to avoid. A gtest matcher or EXPECT_THROW would also work, but neither hands back the exception object, and these tests need to inspect its cause and message after it is thrown.

The shared version must behave exactly like the current one. It returns the exception by value. It uses ADD_FAILURE, not a fatal assertion, so a test that expected a throw keeps running and compares against the placeholder. It returns CArchiveException(CArchiveException::none, "") when nothing is thrown. Many call sites go on to check that state is unchanged, for example that `keep == before` or that the text is still "kept". Switching to a fatal failure would hide those follow-up checks, so I'm keeping it non-fatal. The header will need gtest, document/Archive.h and <functional>. Since more than one translation unit includes it, the function has to be inline (or static) so the linker doesn't see duplicate definitions.

In the data-node file, every call site becomes a mechanical rename: the two in DepthLimit, the inline Cause() check in DepthBombIsRefusedQuickly, the one in TemplateIndexAboveFiveIsRefused, both halves of HugeChildCountIsRefusedBeforeAllocating, and the loop in the truncation test. The archive test file gets the same treatment in CountTooLargeForTheFormatWritesNothing, UnicodeStringMarkerIsRefused, HugeStringLengthIsRefusedBeforeReading and CheckAvailable. The Store helper in the data-node file stays, since only Catch is being shared. The <functional> include there may now be needed only by the header; I'll leave it alone rather than risk breaking the build. The build rules for the tests probably need the support directory on the include path, and I still need to check that.

Some other test files may also keep their own copy of this helper, and I should search for any remaining `Catch(` definitions so they can all use the shared header. That cleanup is separate from the behaviour of the tests touched here.

I'm not adding any new test. The existing assertions already pin down the helper: they check exact causes such as genericException, badIndex and endOfFile, and exact messages such as "Attribute data at byte 126 is nested deeper than 64 levels." If the shared helper differed in what it returns for a thrown exception, these tests would fail. So the check is simply that both suites compile against the header and pass unchanged.